Exam kinds are passed around and checked as bare integers: 0 for the talk exam, 1 for the simulated room, 4 for the video talk exam, 5 for test sites. The shell's tab test compares the talk page's videoTalk() against a literal 4. That number is meaningless to a reader and drifts from production code if a code changes. The test should state which exam kind it expects by name.

In the shell test, clicking the video module's third tab should open the question bank's talk page in video-talk mode. Today that is checked with QCOMPARE(questions->talkPage()->videoTalk(), 4). VideoMainUi is being moved off its own literal 4 and local VideoReportCode onto the shared ExamKind enumeration in core/Kinds.h. So the test should compare against ExamKind::VideoTalkExam too, and then it cannot disagree with what the tab emits.

I need to include core/Kinds.h. videoTalk() returns int, and QCOMPARE wants both sides to have the same type, so I wrap the enumerator as int(ExamKind::VideoTalkExam) instead of changing the accessor's return type. The welcomeCount checks (1, then 2 after a second click) are counters, not kinds, so they stay literal. The other tests that compare examKind() and videoTalk() against literals get the same treatment.